Installing the server from the app bundle copies items with whatever modes the user's bundle gives them. Existing log and data folders also keep any owner or mode a user gave them. Installed files, folders, the service definition and those folders should belong to root and stay unchangeable by users. A bundle with links leading out of it, or with other item kinds, should be refused before anything changes.

Right now `install` copies each item other than the service definition from the bundle path with `FileSteps::copyReplacing`, which uses `fs::copy` recursively and keeps links. Only the top item gets 0755, so everything inside keeps the modes the copy gave it. The service definition goes through `copyPlain` and keeps the source's mode. `createDirectory` makes folders without explicit attributes and leaves existing ones alone, and a relative bundle path would be resolved from wherever the helper runs. Before copying, the checks only confirm that each item exists.

I'll refuse relative paths. I'll open the bundle's ServerBinaries once and check and copy every item through that one tree, not through path strings, so each item is judged and copied from the same place. Copies become root's, files are masked to 0755, folders are 0755, and the service definition is 0644. After copying I judge the links again where they now lie, in `checkInstalledLinks`. The log and data folders get their owner and mode back, and a link in their place is opened without following it, so it fails. A link itself cannot take a mode. Tests should pin down these cases: a group-writable source file ends up 0755, a user-owned log folder is repaired, and a bundle holding an outward link or a FIFO fails before anything changes.